Two ordering gaps show up when the window, the host and the on-screen keys share one cable. First, when an on-screen note-on has to wait behind the host's note-off for the same key, it goes late, but its note-off still goes when played, so the note comes out shorter than the user held it. Second, only a transfer waits for a slot dump the window has sent. So the host's bank select or program change can pick a slot before it is written, and on-screen keys can sound before the window's own program or bank selection reaches the device. Each of these should wait for what it depends on.

Today `afterTheHostsOwn` and the windowPlay branch of `sendMessageAt` push an on-screen message no earlier than `hostMessageTimes.after` for its kind. That lets a note-on follow the host's note-off of the same channel and key. The delay a note-on takes this way is forgotten at once. Its later note-off has nothing of the host's to follow, so it goes at its played time, and the held note shrinks by however long the note-on waited. Separately, `noteSlotDump` raises one `slotDumpEndMs` for window slot dumps, and `claimSendTime` makes only `MidiOrigin::transfer` wait for it. Nothing else of the window's is tracked for other origins to follow.

For the note length, I want to remember how much later than played each on-screen note-on goes, and add that to its note-off. I'll put the bookkeeping in a `NoteOnDelays` member. Once a windowPlay message is ordered, `noteOnScreenDelay` records the delay for it: `orderedFirstMs - firstMs` for a block, `orderedMs - timeMs` for a single message. Then `onScreenPlayTime` gives the wanted time: the larger of the played time plus `noteOnDelays.delayOf` and the host-based bound. Both `sendMessageAt` and the per-message loop in the block path go through it, so the two stay consistent. I'll rename the block helper `afterWhatItPlaysBehind`, because it now covers more than the host. In the block path, each message's played time is `firstMs` plus its offset from the first event, and the result is shifted back by that offset, as the host bound already was. I still need to check that `NoteOnDelays` keys by channel and key and treats a velocity-zero note-on as a note-off. I also need to check that it ignores messages it doesn't care about, since I'll hand it every windowPlay message.

For the selections, I could add a second atomic beside `slotDumpEndMs` and a second special case in `claimSendTime`. That special-casing is already in the code, and it would grow with every new rule. I'd rather let `CableOrder` own the rule. `windowKindOf` classifies a window message as a slot dump, a selection, or neither. `followsWindowKind` says which origins follow which kind. `claimSendTime` then loops over `windowKindEnds`. `noteWindowKind` replaces `noteSlotDump` and raises the end for whatever kind the message is. The comment and the header doc in `CableOrder` need updating to match. The transfer keeps following slot dumps. The host's selections now also follow slot dumps. The on-screen keys and wheels follow the window's selections but none of its dumps.

There is a knock-on effect in the sender. A host selection that now waits for a window slot dump could be stuck behind an unrelated long message that happens to come first in time order. `TimedMidiSender::judgeWhatMayGo` has to prefer the long message that the first held-back at-its-time message actually waits for. That change lives in the sender, and I need to make it alongside this one.

Edge cases to watch: a block whose first message is delayed gives the same delay to every note-on in it, so recording one block-wide delay is right. A note-off whose note-on was never delayed should get zero extra delay. The host bound still applies on top of the note delay through `jmax`. And `windowKindOf` has to return -1 for anything not from the window, so the index into `windowKindEnds` is only used when it is 0 or above.

Tests should pin down several things. An on-screen note-on held behind a host note-off moves its note-off later by the same amount, in both the single and block paths. An undelayed note's off is unchanged. A host program change or bank select sent after a window slot dump goes after it, and after nothing else of the window's. An on-screen note goes after a window program change but not after a window dump. A transfer still waits for slot dumps and nothing of the host's.